When neither XDG_DATA_HOME nor HOME is set, the leaderboard has no data folder to keep scores in. Today that case has no defined outcome. A score report should fail with that reason stated, nothing should be written anywhere, and reading the leaderboard should show no entries.

With both variables unset, LeaderboardStore::defaultFile() returns an empty path, and the store is still built from it. I'm not sure what happens next. If the empty path reaches SQLite, it probably opens a private temporary database. Scores would then seem to be kept and quietly vanish, or land somewhere unexpected. I want the store to treat an empty file as "nowhere to keep scores". A report then comes back with an error whose localizedDescription says "no data folder to keep scores in", and bestPlayers gives an empty list. I prefer this to falling back to a temporary folder, which hides the loss. I also prefer it to refusing to build the store, which would stop the game over a missing leaderboard.

The test unsets both variables and asserts defaultFile() is empty. It reports a score through reportAndWait, checks the error text, and checks bestPlayers(category, 10) is empty. It holds a runtime::LogCapture, probably to catch the failure's log line.